The chat screen's state object has become a tangle. It news up its collaborators (link, conversation, input box, correction flow, dictation, computer status, updater, preferences) by hand. It tears them down in a hand-ordered destructor that first detaches each from the server, and it forwards a pile of constants and calls that belong to the parts. The updater never receives the screen's context. Completing the object without `classBegin` builds it with an empty context. I want the parts owned and destroyed automatically, the forwarders gone, and the operations QML calls given plain public names such as `gonder` and `dugmeyeBasildi`.

Today `_kur` allocates eight QObjects with `new`, parents them to the screen and stores raw pointers such as `_baglanti`, `_konusma` and `_girdi`. It then wires the send gate and the dictation signals. A null `_baglanti` doubles as the "not built yet" flag. The destructor detaches the link, conversation, correction and computer status from the server with `kur(nullptr, nullptr)` and `sunucuKur(nullptr)`, closes the server, and then deletes every part in a carefully reasoned order, with `_baglanti` last. That order is written down only in a comment. Anyone adding a part has to remember both the detach call and the delete position.

I want the parts to be plain members of one aggregate, built together in a constructor and held in an optional, so `_p.emplace(*this, _baglam)` builds them and `if (_p) return` replaces the pointer test. C++ destroys members in reverse declaration order. If I declare the link first and the conversation, input, correction, dictation, computer, updater and preferences after it, the link outlives everything that captures it, which is what the old delete order encoded. The correction flow's `karsilandi` lambda can capture the aggregate itself, because the link is constructed before it. I prefer this to `std::unique_ptr` members on the screen: those would still need an ordering argument in the header, and the wiring would stay split from construction.

The explicit `kur(nullptr, nullptr)` calls go. The destructor still closes the updater first and the server next, and my reading is that a closed link emits nothing more, so nothing reaches the parts as they unwind. I should confirm that this holds for every signal the server can send after `kapat`, and check where `_p` sits relative to `_sunucu` in the member list. One edge case concerns the input box's gate lambda, which calls `_gonderilebilirMi`, and that now dereferences `_p`. During the aggregate's own constructor `_p` is not engaged yet, so nothing in that constructor may evaluate the gate. It only connects signals, so that is fine, but I'll note it.

Two context bugs get fixed along the way. The updater is now built with `baglam.guncellemeBaglami()` instead of bare. `componentComplete` calls `_kur(SohbetBaglami::motordan(this))` rather than `_kur({})`, so a screen completed without `classBegin` still gets its engine's context. Because `_kur` is idempotent, the normal QML path is unchanged.

The forwarders and underscore names also go. The screen keeps only what is genuinely its own: `gonder`, `dugmeyeBasildi`, `tekrarGonder`, `sonIstegiGeriAl` and the page openers. The `kEnCok…` and timing constants move back to where they live. The stop-only invokable is dropped, and stopping goes through the conversation's `durdur`. `dikteAsamasi` moves into the dictation part as `asamaAdi`, together with its `QMetaEnum` include. The dictation part's `_dikteKur`, `_mikrofon` and `_dikteIptal` become public names without the underscore. The getters return addresses into `_p`, so they lose `const`. The `dikte` property reads a getter actually named `dikte`.

Other code has to follow. QML that called `_gonder`, `_dugmeyeBasildi`, `_durdur`, `dikteAsamasi` or the dictation slots needs updating, and tests that used the screen's shortcuts must reach through `konusma()`, `girdi()` and `duzeltme()` instead. Tests should confirm three things. The gate still closes while a correction is pending and reopens after it. Destroying a screen with a running request or pending correction produces no callbacks and no crash. A screen completed without `classBegin` still has a working updater context.